Composing the display view is slow for large maps: the clean image is copied and then the whole map overlay is drawn onto it in one pass on one thread. The composition should be faster and usable outside the main form for testing, while the composed image stays pixel-for-pixel what it is today, including dashed lines, thick pens and large ellipses.

Today TViewController::ComposeView copies the clean source bitmap into the work bitmap itself. It uses one memcpy when the source is Format_RGB32 with the same bytesPerLine, and otherwise a QPainter in CompositionMode_Source. It then opens a single TQtCanvas over the whole work image and calls CurrentMap->Draw on it. The copy and the drawing run serially over the full image, and the logic sits inside the controller, where it cannot be tested without the main form.

I am moving this step into one function, ComposeImage(source, work, map), which gets its own header. There it can work in horizontal bands, probably spread over threads. Each band is copied and then drawn through the new TQtCanvas band constructor, which takes the band's top row and the full image height. ComposeView keeps its allocation fallback and only delegates, so the QtCanvas and cstring includes go from this file. Splitting into bands is only correct if every band gets exactly the pixels a whole-image draw would give it. That is why the canvas clips large ellipses to the whole image rather than to the band, why coordinates widen to int64, and why AddLine carries the dash phase. Tests should compare banded output with a whole-image draw for lines, dashes and ellipses that cross band edges, and for a source whose layout differs from the work image.